Merging a source that keeps only totals (no bins) into a destination that keeps per-bin detail leaves the destination inconsistent. The merged amount is added to the destination's total and its time extent widens, but none of it reaches the bins, so the bins no longer sum to the total and charts built from them under-report. When such a source is merged, its amount should be spread over the destination's bins by time across the overlapping span, the same way a direct insert over that span would fill them, so the bins and the total agree again.

In `tva_merge`, the branch for a source with bins walks them and adds each clipped piece to the destination with `add_bin`. The branch for a source without bins only computes `amount`. If the source's extent is a single point (`sxf == sxl`), it takes `multiplier * stot`. Otherwise it scales that by the overlap `oe - os` over the source extent `sxl - sxf`. Then it calls `account` and `widen`. Even when `t.detail()` is true for the destination, that amount never reaches a bin, so a detailed row ends up with a total larger than the sum of its bins.

The logic that turns an amount over a time span into bin contributions already lives inside `tva_insert`. It works from offsets relative to `x0`, because axes start at local midnights rather than at multiples of `dx`. A zero-length span, or one inside a single bin, goes whole into that bin. Otherwise the amount becomes a rate per unit time, with partial first and last bins, whole bins in between up to `t.n`, and any bins past the row's end folded into the last bin. The merge case needs exactly this. So I'll lift it into a helper, `spread`, in the anonymous namespace. It takes the `Edit`, axis, direction, the span and the amount, and computes `x0` itself via `t.x0(a, d)`. `tva_insert` then calls it when `t.detail()` holds, and the merge branch does the same with `os`, `std::max(os, oe)` and the computed `amount`. Calling `tva_insert` from the merge would be wrong, because it would `account` and `widen` a second time. Copying the block into the merge would leave two versions of the edge-case arithmetic to drift apart.

While moving the fold into the last bin, I'll write the `std::max` with an explicit `std::uint64_t` template argument, so `b1 + 1` and `t.n` compare as one type. In `tva_insert` I should check whether the local `x0` is still needed by the clamping code before the call. It probably is, since `s1` and `e1` are derived against the axis.

On edge cases, the single-point source gives `os == oe` after the `max`, which hits the `s1 == e1` path and drops the whole amount into one bin. An overlap where `oe` falls below `os` is clamped to zero length the same way, matching what `widen` already receives. The fold-past-the-end path guards on `b2 > t.n` and `b1 + 1 < b2`. I'm keeping both as they are, so a mismatched axis still piles into `t.n - 1` instead of writing out of range. The helper is `noexcept` like its callers.

The rest of the merge branch stays as it is. `amount` is still what `account` receives and what the function returns, and the branch for sources with bins is untouched. I'll fold the two `amount` cases into one expression so the `spread` call sits once after them.

For a test, I'll build a source with `dx` of 0 and no bins, and insert 300 over 1300 to 1600. Then I'll merge it with multiplier 1 into a destination spanning 1200 to 2400 with `dx` 300 and four bins. The merge should return 300. The row should read 200, 100, 0, 0: two thirds of the span lands in the first bin, which starts at 1200, and one third in the bin starting at 1500. That confirms the bins now sum to the total and that offsets count from the axis start.